The form creator test for escaped names also pins the whole page text for a row-less "Survey" form as a long literal string. That page output is already checked whole by the golden and program tests, so this copy is redundant. It breaks whenever the markup shifts. It should be dropped, leaving a focused test of escaping only.

Right now PageTextAndEscapedNames does two jobs. It first calls formPageText on a form named "Survey" with no rows and compares the result with a hand-written string of the full page, from html and body down through the closing table, form, body and html tags. It then renames the form to "Q&A 'x' <b>?" and checks the header from BuildFormHeader. The full-page literal duplicates what the golden test and the program tests already check. Any change to the page skeleton means editing the same markup in several places. It also hides the real point of the test, which is escaping.

I'll remove the Survey assertion and rename the test to EscapedNames. Its comment will say the page itself is checked whole elsewhere. The escaping checks for quotes, < and &, and the subject, stay untouched. The test keeps pinning that the name can't break the page or cut the mailto subject short.